When an editor window has unsaved changes and the user starts a reset, the save prompt reads only "Hai effettuato delle modifiche. Vuoi salvarle ?" and does not say which window the changes are in. The user cannot tell whether they are saving the employees' Certificazione Unica or the professionals' one. The prompt should name the window.

Today the test `dopoUnAzzeramento` expects the first question asked during `eliminaDipendenti` to be the generic save prompt. That prompt names no window, so when several editors are open the user cannot tell which one the save refers to. I want the message to carry the window title, "Certificazione Unica dei dipendenti" or "... dei professionisti", with the title in «» quotes and the question kept at the end. The prompt is built somewhere in the editor code, which still needs a look, and that place has to take the title from the window it belongs to rather than from a fixed string.

The test should fix the exact text for both editor kinds, picking the word from `digitaDipendente`, and should still check that the editor's question comes before the reset's own. The frontespizio count question is now answered Sì by `Registratore` and recorded in `conteggi` instead of `domande`, so it should not get in the way of checking `domande.first()`.